The test-side mesh builders live at global scope today. These are the box, sphere, grid and cylinder makers and the corner-normal helper. They are easy to confuse with host SDK names, and they can collide with symbols that a plugin or the SDK headers also declare. Those helpers should sit in a clear host-test namespace of their own, and every test that builds meshes should refer to them that way. The point is that it stays obvious which code is test scaffolding and which is the mesh API under test.

Right now the FlipNormal tests call makeGridMesh, makeBoxMesh and buildCornerNormals unqualified. The BuildNormals, UnifyNormals and mesh-family helper code does the same with makeSphereMesh and makeCylinderMesh. Those builders are defined at global scope next to the Mesh member functions the tests exercise, such as FlipNormal, buildNormals, UnifyNormals and InvalidateGeomCache. Nothing in a call site tells a reader which names are harness helpers and which are Mesh API. A global makeBoxMesh is also exactly the kind of name that could clash with something else linked into the same binary.

I am moving them into the hostkit namespace. The definitions of the four builders become qualified as hostkit::makeBoxMesh and so on. That only compiles if the header already declares them inside namespace hostkit, so the header probably needs the matching change, and buildCornerNormals needs the same treatment wherever it is defined. At call sites I am writing the hostkit:: prefix explicitly rather than adding a using-directive to each test file. A using-directive would hide the distinction this exists to make, and it could reintroduce ambiguity if a same-named global ever appears.

Every caller has to follow: the FlipNormal, BuildNormals and UnifyNormals tests, plus the family builders noisySurface, subdividedCube, smallFamily, referenceGrid and crowdedFamily. Helpers that are local to the family file, like mobiusStrip or fan, keep their names. This is purely a rename, and behaviour should not change. The existing tests, such as the twice-flip round trip, out-of-range FlipNormal and smooth-cube diagonals, are the check: they should pass unchanged once everything compiles. Any leftover unqualified call fails at build time, so no new test is needed.